The fire key can get stuck on. When the fire button has been pressed and released, and a media key's press arrives just as the button-action thread begins a turn, that turn can send a fire start. No fire stop ever follows, because the media key's later release does not match the fire button. The fire key stays active until the fire button is used again. A fire start or stop should only go out for a press or release of the fire button itself, however reports and turns interleave. A regression test should pin the race down deterministically.

Today the fire key's state lives in three separate atomics: g_firePressPending, g_fireReleasePending and g_lastButtonEvent. HandleButtonEvent writes them from the input thread. On a press it stores the event first when the pending slot is free, then sets the press flag and clears the release flag. ButtonActionTurn reads g_lastButtonEvent and passes it to CarryOutFireKey, which reads the two flags only afterwards. If that event matches a button with the fire flag, it sends the fire key and zeroes whichever flag it acted on.

The race goes like this. Fire (event 0xF3) is pressed and released, and its stop has gone out. A turn reads the last event as 0xF3. The input thread then handles a media press for 0xF4: it sets the last event to 0xF4 and raises the press flag. The turn goes on, sees the press flag, pairs it with the stale 0xF3 and sends a fire start. The media release that follows carries 0xF4, which is not the fire button, so no stop is ever sent. The ordering comment ("a turn that sees the press sees its button") only protects against reading the flag before its event. The turn reads the event before the flag, so that ordering does not help. There is a second flaw: the flag is zeroed unconditionally, which can wipe a flag raised by a newer report.

My fix packs the last event and both pending bits into a single g_fireKeyState word. The turn loads it once and CarryOutFireKey works only from that snapshot. To clear the flags, it compare-exchanges the snapshot against the same value with both bits cleared. If a report replaced the word in the meantime, the new state stays for the next turn. I could instead reorder the reads or add fences, but with separate variables some interleaving still mixes two reports. I could also take a lock shared with the input thread, but that would make input handling wait on the turn, which holds g_settingsMutex. A single word is simpler and makes the event and its flag consistent by construction.

A few edge cases need care. HandleButtonEvent needs the previous event when the pending slot is already taken, so it keeps the old event bits as before. Reading them back from g_fireKeyState is sound because only the input thread changes those bits; the turn thread only clears flags. A press still clears the release bit and a release clears the press bit, as the old code did. A second press before the first is taken keeps the earlier event with the press bit set. The header probably needs the bit constants, a LastButtonEvent helper and the hook declaration, which still needs a look. The test fixture's reset has to drop the old globals.

For testing, I'll add a read hook that ButtonActionTurn calls right after loading the state. That lets a unit test inject the media press at exactly the bad moment. The test should expect the traffic "FIRE 1", "FIRE 0", then two consumer-key reports, and the fire key must not be left active. A threaded stress test with the real input and button-action threads should repeat the sequence many times and count no rounds ending with fire active. The existing assertions should check the packed value, for example 0xF4 together with the press or release bit.